Several source files each define their own file-local helper that runs a write statement against the current user's database and ignores the result, and they all use the bare name `run`. The notice-tables code and the message-home code both do this. The generic name is hard to search for and easy to confuse with the database's own `run` method. It can also clash when these files end up in one translation unit. Each file's helper should have a distinct, descriptive name. The notice and home-page statements must behave exactly as they do now.

Today this file has a helper called `run` in an anonymous namespace. It takes a SQL string and a vector of `Value`s. If `currentUserDatabase()` returns a database, it calls `db->run(sql, values)` and discards the result. Otherwise it quietly does nothing. `insertRow` uses it for the NewMenu and NewSubMenu upserts. `insertUnreadPullMsg` uses it for UnreadPullMsg. `deleteNotice` and `deleteCategoryCache` use it for their deletes. The home-page model file has an identical helper, also named `run`.

The anonymous namespace keeps the two definitions apart at link time. It does not help if the sources are ever compiled together, probably as a unity or jumbo build. There the two bodies would collide as redefinitions in the same unnamed namespace. A bare `run` is also ambiguous to a reader, since `db->run` sits inside the helper itself.

I could hoist one shared helper into a common header. But that ties the notice code and the home code to a new shared piece just to drop three lines. The home file's comment also frames its helper as specific to that module's statements. So I am giving each file its own name instead: a notice-specific one here and a home-specific one there. Neither file changes its behaviour.

The null-database path stays a silent no-op and the result is still discarded. The SQL text stays byte-for-byte the same, including the doubled spaces in "DELETE  FROM" and "DELETE FROM  NewSubMenu". Bound values are unchanged, including the category passed as a string through `std::to_string`. I still need to check the rest of this file for any other unqualified `run(` call, so none is left pointing at a name that no longer exists. Member calls like `db->run` are qualified and unaffected.

There is no new behaviour to test, so the main check is that everything compiles. The existing tests for these entry points should pass unchanged: inserting into NewMenu and NewSubMenu, deleting a notice from both tables, and clearing a category. Ideally a build that merges these sources into one translation unit should also compile, so the clash does not come back.